Every run has a wall-time limit, but today it travels separately from the other run limits: as a timeout kept alongside the limits in the grading settings and passed to the runner as its own argument. The wall time should belong with the rest of a run's limits. That way a run's bounds are described, passed and reported in one place, and the wall time cannot drift apart from them.

Today run_child takes a std::chrono::milliseconds timeout next to a Limits and a Sandbox. Grading keeps that timeout as its own field, defaulting to 10000 ms, beside its limits. Limits is documented as the limits of every run besides its wall time. So every caller has to carry two things that describe one run. The report side also needs the wall time: ending_text gets it as a separate timeout_seconds double, and the JSON header writes both timeout_seconds and sandbox bounds.

I will move the wall time into Limits as a milliseconds field with the same 10000 default. Unlike the other limits, a value of 0 does not switch it off, since every run has a wall time, and the Limits comment has to say so. run_child then takes only command, limits and sandbox, and reads the timeout from limits.wall, so the existing kill path stays as it is. The header comment should speak of the wall time of limits.

Every caller of run_child and every place that reads Grading::timeout needs updating. ending_text should take Limits, and the JSON header should drop its separate timeout_seconds field, since wall_ms already appears under the sandbox bounds.

Tests should pin down three things: a run that exceeds limits.wall is killed and reported with the configured seconds; the default wall time is still 10 seconds; and the reported wall_ms matches the configured limit.